The same little-endian word and float encoding is written out by hand in several places: the curve chunk helpers, the micro-chunk field coder, the culling code, the rolling checksum and some tests. These copies can drift apart. I want one shared place to put and get 32-bit words and floats, and every caller, including the curve table loader, should use it.

Today the curve table manager decodes each of the four floats in a 16-byte record with CurveChunks::Get_Float. That helper, along with Get_U32, Put_U32 and Put_Float, is an inline copy inside the CurveChunks header, built from shifts and memcpy. The micro-chunk coder keeps its own public Put_U32 and Get_U32 and uses std::bit_cast. The culling files have a separate CullingBytes namespace, and the checksum assembles words inline. These are all the same little-endian coding written more than once, so I am consolidating them into a single ByteOrder header and deleting the copies.

With the copies gone, CurveChunks::Get_Float no longer exists, so this loader has to include the new header itself and call ByteOrder::Get_Float. It should not depend on the chunk header including it transitively. The function is a drop-in replacement, so nothing else in the loop changes: it still reads 16 bytes and fills pairs only when all 16 arrive. A test should pin down that the words decode in little-endian order. It should also check that float bits survive a round trip exactly, including a NaN payload like the 0x7FC00001 used in the matrix test.